Several small frictions in the chart editor need fixing together. Saving a chart gives no sign at all that it worked; a short note that clears itself would be enough, with no dialog. When the program quits with several unsaved charts, each save question is generic and may appear while a different window is in front, so the user cannot tell which person it is about. The questions should name the person, and that chart should be in front while it is asked. A double click on a name whose pyramid window is already open should bring that window forward showing the name as the chart writes it. The "Umbennenung fehlgeschlagen" caption is misspelt.

Today StoreAndSave in the chart editor finishes silently. The save test checks that no message box appears, so nothing tells the user the chart landed in the store and on disk. CloseAllowed asks either "Möchten Sie das Numeroskop speichern?" or "Möchten Sie die Änderungen speichern?". Neither names anyone, and it does nothing about which window is active. When the main window closes, it runs through every document. With a pyramid window in front and two unsaved charts behind it, the user gets two identical questions while looking at the wrong window.

For the save feedback I don't want another dialog, because that would break the "no messages" expectation and interrupt work. A status-bar note through the host fits. It reads "Numeroskop für Max Mustermann gespeichert." and should disappear on its own. The test asserts the exact text right after triggering actSpeichern. It then waits with qWaitFor until currentMessage is empty, with a generous limit so the timeout the host picks doesn't make the test fragile. The statusBar include is needed for that. The same host call can announce a saved pyramid.

The person's name comes from Vorname and Nachname joined and simplified, so a missing part leaves no stray space. I put it in both question texts: "Möchten Sie das Numeroskop für %1 speichern?" and "Möchten Sie die Änderungen am Numeroskop für %1 speichern?". Before asking, CloseAllowed should bring its own sub-window forward. That means restoring it if it is minimised, making it the area's active sub-window and raising it. I do this inside CloseAllowed rather than in the main window's quit loop, because the question is asked there whatever triggered the close. The other test files that quote the old wording, such as the backup restore expectations, must switch to the new text. The existing ClosingAsksAboutUnsavedChanges constants change to the Max Mustermann forms.

The new quitting test builds two complete charts, renames the second to Erika, and opens a pyramid for Anna so that neither chart is active. A whileShown hook on the answerer records ActiveDocument each time a question is up. Both answers are No, and the test expects close() to succeed with exactly two questions. I won't depend on the order in which the main window visits its documents. The test maps each recorded front window to the text shown with it, then checks that max got Max's question and erika got Erika's. That also covers the name being capitalised as the chart writes it, even though "erika" was typed.

The double-click case needs a test that drives it the way the platform does: a click followed by mouseDClick on the Vornamen data cell. The pyramid is opened first from actMFPWorte with "max" typed in its field. The expectations are that no window is added, the existing pyramid becomes active, its Text field reads "Max", and its title ends with "Max". How the open-or-reuse path hands the text to an existing window still needs a look on the host side. I suspect the lookup finds the window but does not refresh its field or bring it forward. The first click of the pair must not do something the second then undoes.

Last, the caption typo. "Umbennenung fehlgeschlagen" becomes "Umbenennung fehlgeschlagen" in ChangeTitle, and the titles test follows. While there, the grid menu's "Mischfeld-Pyramide Schliessen" gets the proper ß for consistency.